The test that checks ending the application closes every window only covers windows opened once. A window that was closed and then reopened is never checked at shutdown. We want coverage showing such reopened windows are also closed when the application ends.

Right now, endingTheApplicationClosesEveryWindow shows the main window and opens "about" fresh, then resets app and expects both pointers to be null. The test above it already closes and deletes a window, confirms app->window(identifier) returns nullptr, and reopens it through openWindow. But it never checks what happens to that reopened window afterwards. The risk is in the reopen path: the application may lose track of a window created after an earlier close, and a fresh-open test would not catch that.

Rather than repeat the close-and-reopen setup in the standalone test, I'll move the shutdown check to the end of the reopen test. I'll keep the reopened window in a QPointer, show the main window, reset app, and require both pointers to be null. The separate test becomes redundant and goes. What this pins down is that a window reopened under an identifier is destroyed along with the main window when the application ends.